The journal search window reruns its whole search on every journal change, even while it is closed or hidden. That makes each booking pay for a search nobody sees. A hidden window should skip that work but still show current results when it is opened again.

Today the constructor of JournalSearchWindow runs search() once. It also connects Workspace::journalChanged straight to search(), so every edit to the journal reruns searchJournal over the whole document, whether the window is on screen or not. While the window is closed, each booking pays for a search whose result no one looks at. The cure is to search on a journal change only when isVisible() holds. Otherwise I note that the results are stale and catch up in showEvent before calling QDialog::showEvent.

A stale_ flag that starts true covers the first showing, so the search in the constructor can go. search() clears the flag, so searches started by the condition boxes also count as fresh. I leave the chartReplaced connection as it is, since it only refills the account chooser. Any code that reads result() before the window is first shown would now get an empty result, and that still needs a look. The test should close the window, remove a journal row, reopen it, and check that the shown descriptions and positions reflect the removal.